Today, a SETUP.INI saved as UTF-16, as UTF-8 with a mark, with a NUL byte, with bare CR line ends, or with no setup sections gets read as if it were empty or cut short. The install then goes ahead on defaults instead of stopping. Such a script should be refused with a plain reason, so nothing gets installed somewhere the author never meant.

Right now ReadProfileText reads the file with ReadProfileFile and passes the result straight to ProfileText::Parse, so every caller only ever sees the parsed text. The parser takes what it can and drops the rest. A UTF-8 mark or CR-only line ends leave FindSection("Title") returning nothing, and a NUL can cut [DefaultFolder] short. Once parsed, there is no way to tell a broken file from a script that leaves those sections out on purpose.

So the check has to run on the raw bytes. I'll split the read into ReadProfileBytes, which returns the bytes or an empty string when the file is missing or unreadable, and have ReadProfileText parse what it returns. That keeps ReadProfileText's behaviour the same for its existing callers. It also lets the script's acceptance look at the bytes first, parse only once, and hand the parsed script to the run. A missing file still comes back empty, and the acceptance should then report that no setup sections were found. Tests should cover each kind of fault, LF-only scripts being accepted, and a script with only [CopyFile] passing.